The memory benchmark and the renderer each read the plug-in's "USEDMEM" report on their own, and they decode it differently. Both tools should read the loaded sound's memory figure the same way, so their numbers always agree.

Right now loadPreset in the benchmark walks plugin.messages() and takes the first message with id "USEDMEM" whose "usedMem" binary holds at least 8 bytes. It memcpy's those bytes into usedPoints, which uses host byte order, and it never checks the message direction. It clears the messages only on success, so a missed report leaves them in the plug-in. The renderer's loadSoundFont does the same search differently. It requires ToController, assembles the value little-endian byte by byte, and keeps the last match. Two decoders of one message format can drift apart, so the numbers the two tools print may not be comparable.

I'll move the parsing into one shared host helper that both callers use. It returns whether a report was found and writes the value. I still need to check that it keeps the renderer's direction check and explicit little-endian decoding, and decide whether it takes the first match or the last. In loadPreset I'll clear the messages whether or not a report arrived, then return true or print the existing "no report" error. A test should feed the helper records that are too short, that go in the wrong direction, or that use another id, plus a valid 8-byte little-endian record. It should confirm the decoded value and the return flag.